When no file name is given, the report command silently writes the grid report to a fixed tmp.html in the home folder and overwrites the previous report. Users should pick where to save it, with a sensible suggested name, and the report should open only when it was actually written.

Today writeReport works out the report target and grid, then calls writeGridReport with the title. With an empty fileName, that function falls back to home()/tmp.html and calls openOrSayWhere itself. So every interactive report lands on the same file, and the opening is buried inside the writer. I want the interactive path in MainWindow to ask for a file with a save dialog seeded from the Documents folder. The dialog needs the full ReportTarget rather than just the title, so it can build a suggested name from the account and view. MainWindow should then open the file only if the user did not cancel and writeGridReport says it succeeded, which means writeGridReport has to return a bool.

An explicit fileName still writes directly and does not open anything. I flatten the nested ifs into early returns so grid stays null when there is no target. A cancelled dialog returns an empty string and must do nothing. Tests should check three things: a cancel writes no file, an explicit name writes without opening, and a failed write does not call openOrSayWhere.